In record mode, pressing the search screen's Reset button, or starting a new career, leaves the age filter at 0..0. The search then clamps those ages to 16..16, so only 16-year-olds are listed. A cleared filter should list every boxer of every age from 16 to 40, except the player's own and the retired, with wins and other minimums at zero.

Right now resetSearchFilters, generateWorld and startCareer all clear searchFilter with a plain memset, so ageMin and ageMax become 0. The search passes ages through clampAge, which clamps to 16..40, and in record mode a zeroed range turns into 16..16. The result is that the list after a reset, or at the start of a career, holds only 16-year-olds, even though "cleared" should mean no age limit at all. I could teach the search to read 0..0 as "any age", but then the steppers and clampAge would each need that same special case. Putting the real bounds into the cleared filter itself is simpler. I'll add clearSearchFilters, which zeroes the struct and then sets ageMin to kSearchAgeLow and ageMax to kSearchAgeHigh. resetSearchFilters, generateWorld and startCareer will all call it. I'll also move the literal 16 and 40 in clampAge and stepSearchFilter onto the same constants.

The tests need to show several things in record mode. After setting narrow ages and a wins minimum, a reset must restore 16..40 with winsMin at 0. The result count must equal every boxer who is neither the player's nor retired. Boxers at the young end and at the old end must both appear. startCareer must restore the same bounds.